The tmux-driven test of cluster erasing does not come through the project's stricter static checks cleanly. The helper that drives tmux has a private method with the same name as the helper object the test creates. Several callers drop that method's captured output without saying so. The wait that reports whether the window settled can have its result ignored. The test binds its parameters in a form that some compilers or checkers reject inside the lambdas that use them, and it copies a row it only reads. The test should behave exactly as before, with none of these findings.

Today the Tmux helper has one private method, tmux, which puts the env, locale, socket and no-config arguments in front, runs tmux through runPiped and returns what it printed. Everything calls it. The constructor and destructor use it to start and kill the server, type and press use it to send keys, and rows and column use it to read the pane and the cursor. Only rows and column need the text. The other callers drop it silently. In the test body the object is also called tmux, so the same word is the class instance and its member function. It works, but it reads badly and a shadowing check flags it.

I want to split the method by intent rather than suppress the warnings. ask keeps the current behaviour, returns the output and gets [[nodiscard]], so a caller that forgets the text is caught. run is for the callers that only want the side effect. It forwards to ask with std::move and casts the result to void, which states that the output is thrown away on purpose. That needs <utility>. I prefer this to putting (void) at each of the four call sites, because it keeps the purpose in the name. It also gets rid of the member called tmux, so the shadowing goes away without renaming the test's local object, which reads naturally as it is.

waitStill returns whether the window held still. Every use I know of wraps it in ASSERT_TRUE, and ignoring the result would let a test go on against a window that is still changing. Marking it [[nodiscard]] matches what rows and column already carry. waitUntil probably deserves a look too, but I leave it as it is here.

In TEST_P the parameters come from a structured binding, const auto& [c, width] = GetParam(). The lambda passed to waitUntil captures by reference, and capturing structured bindings in a lambda is only allowed from C++20. Some toolchains and checkers reject it or warn about it, and I think that is the likely source of the finding. Two plain declarations fix it: a const ClusterCase& from std::get<0> and a const int from std::get<1>. GetParam returns a reference to the stored tuple, so the reference to c stays valid for the whole test.

Near the end, row is copied out of rows by value, though it is only read and rows lives until the end of the test. Binding a const reference removes the needless copy, and nothing else changes. The index stays width == 80 ? promptRow - 1 : promptRow + 3, and rows.at still throws if that row is missing.

The other files get the same kind of cleanup: a local that was called ask, loops rewritten with algorithms, and repeated expressions hoisted. I should make sure the new name ask in this helper doesn't collide with anything in those files. Since it is a private member, it should be fine. There is no new behaviour to test, so the check is that the InTmux cases behave exactly as before. On a machine with /usr/bin/tmux, every cluster at widths 80 and 30 should still leave the cursor at lineStart + 1, and the checked row should still end in "12". The static checks should run over this file with no warnings left.